The open-and-capture benchmark only runs one table drawing: an R2010 file with UTF-8 text. Many older Japanese drawings are R2000 files in Shift_JIS, so their strings go through code-page conversion, and that path is never timed or measured for memory. I want the same 1000×50 table also produced as an R2000 Shift_JIS drawing and benchmarked side by side with the UTF-8 one. I also want a figure for opening alone, so that time and peak heap can be split between reading the file and the capture. This shows where the cost lies and whether conversion dominates.

Today generateTable builds one drawing. The header says $ACADVER AC1024 and $DWGCODEPAGE ANSI_932, and every TEXT cell carries the UTF-8 literal "品番" + index + "号". BM_OpenAndCaptureTable holds that path in a function-local static, so the file is written once. It opens the file, connects a DxfHostLink, runs capture and records file_MB, peak_heap_MB, peak_per_file and records. For an R2010 file the text is already UTF-8, so the reader probably never runs the code-page decoder. The costly case for Japanese users is an R2000 file with ANSI_932, where every string is decoded through ICU. Because the benchmark never builds such a file, it cannot show that cost. It matters more now that codePageToUtf16 keeps one thread-local converter, reopened only when the code page changes, instead of opening one for each string.

I'll give generateTable a shiftJis flag rather than writing a second generator. The table layout, handles, alignment codes and entity count then stay identical, and only the version and encoding differ. In Shift_JIS mode the header gets AC1015 (R2000), and the cell prefix and suffix are the same label as byte strings in that encoding, with the glyphs noted in comments. The codepage header stays ANSI_932 in both cases, so the version is what decides whether the bytes are decoded. That is also why the Shift_JIS variant has to be R2000 and not R2010. Each variant gets its own temp file name, "-sjis" for the second, so the two benchmarks never overwrite each other's input.

The static path cannot stay once the generator takes a parameter. A static in a shared body would lock in whichever variant ran first. So openAndCapture generates the file on each call, before the timing loop, and BM_OpenAndCaptureTable and BM_OpenAndCaptureShiftJisTable become thin wrappers that pass false or true. Generation is outside `for (auto _ : state)`, so it does not count in the timings. The three memory counters move into a reportMemory helper so the new benchmarks report them the same way. records stays specific to the capture benchmarks.

For the split, BM_OpenOnly resets heapPeak to heapNow, calls DxfDrawing::open on the UTF-8 table and touches modelSpace().size() through DoNotOptimize so the work isn't optimised away. It then reports the same memory counters. That is the validating pass alone, so subtracting it from BM_OpenAndCaptureTable shows what the host link and capture add. I use only the UTF-8 file there. The goal is to separate reading from capture, not to compare encodings a second time.

capture takes a DxfDrawing it never uses; it only silences the warning with (void)drawing. I'll drop that parameter and update the call. All three benchmarks keep the millisecond unit and MinTime(2.0), so their results can be compared directly.

To check it, both capture benchmarks should report the same records count, since the entity set is identical. If the Shift_JIS count is lower, some cells were lost or mis-decoded. The Shift_JIS file should be somewhat smaller, because each cell label takes fewer bytes. So peak_per_file is the fairer memory comparison, not the absolute peak. It is also worth checking that the reader really treats the AC1015 file as ANSI_932 and does not read it as UTF-8. Otherwise the new benchmark would time the wrong path.